LineReader reads each line one byte at a time, through a per-character loop over stdio on POSIX and over its own buffer on Windows. The two platforms also duplicate the fgets-style line logic. Reading large logs should go in big blocks whatever the line length. It should behave the same everywhere: a line feed or bufferSize − 1 bytes ends a line, zero bytes are kept, and seek and reopen discard leftovers.

Today the POSIX readLine calls getc per byte on a FILE* wrapped around the descriptor by fdopen. The Windows readLine keeps a 64 KiB buffer in its Impl, but it still pushes one char at a time and carries its own begin/end/eof bookkeeping. Both copies implement the same rule: stop at a line feed, or once the line holds bufferSize − 1 bytes, or at end of file. I want that rule written once, in the shared file, over a block buffer owned by LineReader. Each platform then provides only openFile, seekFile and readSome. POSIX drops stdio for a raw fd with lseek, and read retries on EINTR. Windows keeps ReadFile. Close becomes impl_.reset(), with each Impl destructor closing its handle, so the constructors can default.

In the shared loop, I memchr for '\n' only within min(available, room left), so the bufferSize cap still holds mid-block. A zero byte is kept because I append by length. When readSome returns 0, that marks the end for every later call, until open or seek resets begin_, end_ and ended_. Tests should cover lines that span block boundaries, the bufferSize − 1 split, bufferSize below 2, a final line without a feed, embedded NULs, and a seek after a partial read.